Two things are missing. Nyro cannot yet run as just its web interface with no window. Also, when the controller is ending through a stop, an update's swap or an install's hand-over, a child can still be started late. That child is then killed by the process's exit without ever getting its stop. Nyro should support a windowless `nyro serve` mode, and no child should start once the controller is closing.

Context holds how the process was started: the computer name, and `stay`, which makes closing the window only hide it. Nothing in it tells the rest of the code that the process was started as `nyro serve`. I add a `serve` bool next to `stay`, defaulting to false. The argument parsing and window creation elsewhere still need to read it, so that serving skips the window and keeps the web interface.

SharedState is shared by reference count and mostly guarded by its mutex. The ending paths (stop, an update's swap, an install's hand-over) happen while children may still be launched. A plain flag under the mutex would make every child-start path take the lock just to check it, so I use an atomic bool `closing`. Each ending path sets it before tearing down, and every spawn site checks it and refuses to start. Those spawn sites still need a look. A test should set `closing` and then confirm that a start request launches no child.